When deleting a run fails partway through, the run is left half-deleted. One case is the folder sync after its log folder is renamed away failing. Another is moving its notes out of the vault failing. The app answers with an error, but the run may already be gone from the run list, now and after a restart. An error answer should mean nothing happened. The run's log folder and its notes should be exactly as they were, and the run should still be listed with its old status, in this session and the next one. Users can then trust the error and simply retry.

Today `move_to_trash` renames the entry into the trash with `RENAME_NOREPLACE`, falling back to a plain rename when the flag is unsupported. It then syncs the parent folder. If that sync fails it returns "sync folder …: …", but the rename has already taken effect. The log folder sits in the trash while the caller reports failure, so the run drops out of the list. Delete also moves the run's notes out of the vault after hiding the log folder. If that second move fails, the log folder is probably still in the trash. The ordering and the undo in the delete path still need a look.

I'll add `put_back_from_trash`, and `move_to_trash` will call it itself when the sync fails. That way every caller gets "failure leaves the entry in place" without repeating the undo. Putting back needs the same no-clobber rename as moving aside, including the lstat-then-rename fallback. So I'll pull that into a `rename_to_free_name` helper that returns 0 or an errno, with EEXIST when the name is taken. Both directions will use it rather than copying the fallback a second time. If the put-back rename itself fails, the message gains "; it could not be put back (…) and is removed later". If only the sync after putting back fails, that is just a warning in the log. The entry is back under its name, and a second error would misdescribe the state. This edge matters: when fsync on the logs folder keeps failing, the put-back's own sync fails too, yet the answer must stay the plain sync error. The delete path must also put the log folder back when the notes move fails, and that still needs checking.

The test builds a completed run with a `run.json`, a log, a stage marker and notes with a nested fact. It snapshots both folders with a small folder-snapshot helper. It then runs two injected failures. The first is fsync/fdatasync on the logs folder with EIO, expecting "delete run <id>: remove log dir <d>: sync folder <logs>: <EIO text>". The second is rename/renameat/renameat2 on the notes with EACCES, expecting "… remove vault dir <notes>: move <notes> aside: <EACCES text>".

For each case it pins down four things. The call is not ok. The error text is exact, which also proves no put-back suffix appeared. The status is still "completed" in that process and in a fresh one. Both folder snapshots match byte for byte.